The class comment on the process runner describes chunking wrongly: it says every carriage return that is not followed by a line feed ends a chunk. Pieces written together actually share chunks. Readers of the header need an accurate account of how output is split and when it is delivered.

The comment claims three ways a chunk ends: after an LF, after a CR that no LF follows, or at 1024 bytes. It also says a CR-ended progress piece goes out once the pipe is empty and no LF has followed within 10 ms. The tests now pin different behaviour. Thirty 99-byte CR pieces written in one go arrive as three chunks of 990 bytes, so ten whole pieces share each chunk. A CR LF pair from standard error still arrives as one five-byte chunk. So a lone CR does not end a chunk, and the comment misleads anyone who relies on it.

I am rewriting the comment rather than adding an exception to the old rule. I state the 1024-byte cap first, LF as a hard ending, and that progress pieces share chunks without being split. The timing goes last: data goes out as soon as the pipe is empty, after waiting up to 10 ms for an LF that might follow a final CR. That waiting is what keeps CR LF whole.

"Never cut" has to be read against the 1024-byte cap. I need to check in the reader what happens to a single piece longer than that. The watchdog and stop sentences stay as they are.